The workbook writer loses numbers. A value that needs 17 significant digits, such as 0.30000000000000004 from 0.1+0.2, 19444.444444444445 or 0.13079200000000002, is either saved as text or rounded to 16 digits, and the same rounding hits a formula's cached number. Typed numbers with zeros after the point, like "2.50", "5.0" or "0.000", are also saved as text. Every number should reach the .xlsx as a real number that reads back as exactly the same double, on every sheet. The old formula-writing path that guesses the cached value from the shown text is no longer needed.

Today the writer hands every number to the library's `worksheet_write_number` or `worksheet_write_formula_num`. `CellNumberText::is_number_cell` only accepts a text when its 16-digit rendering reads back as the shortest text it was typed as. So "0.30000000000000004" fails and goes in as a string, and so does "5.0" because its shortest form is "5". Formula cached numbers get no check at all, so a formula whose result needs 17 digits is quietly rounded in the file.

The library's 16-digit output cannot be changed from here. The writer already has a pass that runs after the library closes the file: `_mark_cached_kinds` rebuilds the archive in memory and rewrites the worksheet parts to unmark booleans and errors. I will widen that pass rather than add a second one, and rename it `_rewrite_sheet_parts`. I could keep refusing 17-digit values as numbers, but then a spreadsheet loses its numeric type for ordinary arithmetic results, which is the bug itself.

While writing, `_keep_exact` formats the value in 16 general digits with `std::to_chars` and reads it back with `from_chars`. Only when that round trip fails does it record row, column and value in the current sheet's vector. `add_sheet` opens that vector, so sheets line up with the order they were added. Direct number cells, date serials and `FormulaResult::Kind::Number` all go through this, and only after the library reports no error. At close, any non-empty vector triggers the rewrite, as `_has_marked_values` already does.

In the rewrite, I take the sheet index from the part name "xl/worksheets/sheetN.xml", which probably matches the library's numbering by add order. For each recorded cell I search forward for `<c r="NAME"` with its closing quote, so A1 never matches A10. Then I find the tag's end, the following `<v>` and `</v>`, and splice in the shortest exact text from `CellNumberText::file_text`. For formula cells the `<v>` comes after the `<f>` part, and a formula body cannot contain a raw `<v>`. If a cell is missing, or its opening tag carries ` t="`, the cell is not the number we recorded, so I return false and the save fails instead of writing something wrong. The search only moves forward, so the recorded cells must be ascending by row then column. That holds only if callers write each cell once in that order. The header will say each cell is written once, but the callers' write order still needs a look. When a part has both marked values and exact numbers, I unmark first and then splice, and write the part once.

For `is_number_cell` I will drop the 16-digit detour and compare against the shortest text of the parsed double itself. Before comparing, I strip trailing zeros, and then a bare point, but only when there is a point and no exponent. So "2.50" and "5.0" pass, while "5." and "2.50e+20" still fail, and "0.000" reduces to "0". Negative zero, leading zeros and more digits than a double holds stay rejected. I also remove the text-guessing `write_formula` overloads and the `FormulaTokenizer` include. The test helper gets a small `cached()` that builds a `FormulaResult`, and other callers of the old overload need checking.

Tests should pin the new `number_cells` rows, both accepted and rejected. They should also write 17-digit values as plain cells and as formula cached numbers on more than one sheet, then read them back bit-exact. Another case should mix them with cached booleans or errors in the same part, so both rewrites apply together.